Several tests hand-assemble a VstMidiEvent and a one-slot VstEvents list to send MIDI through effProcessEvents. Each copy sets the type, byte size, status and data bytes and wires the pointer itself, so the same boilerplate appears in the render-comparison test, the panel tests, the stress and realtime tests, and the MIDI parameter tests. Each is easy to get subtly wrong. We want one shared way for tests to send MIDI events, so that each test only says what it sends.

In this render test, renderVst2 plays audio in blocks. At each scheduled MIDI message it builds a VstMidiEvent on the stack, copies m.status, m.data1 and m.data2 into midiData, and wraps it in a VstEvents with numEvents set to 1. That block is repeated almost word for word elsewhere. The MIDI parameter tests even define a private EventList so they can send more than two events, because a plain VstEvents has only two events slots. The cause is simply that no shared test-support type for event lists exists.

I'm adding a testsupport::MidiEvents helper in midi_events.h. It has a chainable add(status, data1, data2) and a list() that returns a VstEvents*. Tests that only need one control change get a controlChange(controller, value) shortcut. Indexing with [i] exposes the underlying event, so tests can change type or data bytes in place. The stress and realtime tests keep one long-lived MidiEvents and only rewrite midi[0] each block, so nothing is built on the audio thread. The sysex test appends a nullptr through list(), which only works if the list has spare pointer slots. The helper must guarantee that capacity and keep the pointers valid while the object lives. Here the helper is a local in the loop, so it outlives the dispatcher call.

In this file I'm also moving to lv2_test_world.h and the shared parameter_table.h. I'm renaming the setParameter conversion from toParameter to normalizedFromPlain. Both the header and the function it declares still need checking. The existing render comparisons should still match, and the Midi tests pin down that multi-event lists and unhandled event types behave as before.